The "忘记密码" (forgot password) link on the login window does nothing when clicked, so a user who has lost their password has no way to recover it from the login screen. The link should start a real recovery: the user types their account name, chooses whether to reset by phone or by e-mail, and is taken into the password-recovery flow for the contact on file. If no account name is entered, the account is unknown, or the chosen contact is missing, the user should see a clear message instead of nothing happening.

Right now `BuildNib` creates the `ForgotPasswordBt` link button with an empty `SEL{}`, and `windowDidLoad` titles it "忘记密码". Clicking it dispatches nowhere, so the button is decoration. The account layer already has a username check, `ConfigurationAccount::CheckUserName_handler`, which answers with an optional message plus the account's optional mobile number and e-mail. There is also a back-password window with separate phone and e-mail entry points. The missing piece is the wiring from the login window to those.

I want two entries rather than one button followed by a chooser. A chooser would be another small dialog to build and localize, and two plain link buttons fit the existing pattern of `parts::LinkButton` calls. `LoginRegisteredBt` spans x 30 to 130. I will move `ForgotPasswordBt` to x 140 with width 95 and put a new e-mail button at x 235, also 95 wide, so that the row still ends at 330 like the other 300-wide controls. The titles become "手机找回密码" and "邮箱找回密码". I will reuse `ForgotPasswordBt` as the phone entry so its outlet name stays valid. Both click handlers funnel into one private `ForgotPassword(bool byPhone)` so the lookup logic exists once.

The flow reads the `AccountText` field. If it is empty, I alert "请输入用户名。" right away and make no request. Otherwise I call `CheckUserName_handler`. The callback may arrive off the main thread, and the window may be closed by then. So I capture a `weak_ptr` built from `shared_from_this()`, hop to `DispatchQueue::Main()`, and bail out if the lock fails. The cast assumes the controller is always owned by a `shared_ptr`, which is probably true given how `Finish` and the other handlers work, but it is worth a look.

On the main queue, a non-empty server message wins and is shown as is. Next, if the user picked phone and a non-empty mobile came back, I open `BackPasswordWindow::shareInstance()->BackPasswordPhone_Phone_sendr` with the account, the number and the controller as parent. The e-mail branch mirrors this with `BackPasswordEmail_Email_sendr`. Any other case falls through to the localized `ErrWhenModifyPassword` alert. That covers an empty optional, an empty string, or a method the account has no contact for. That way the user always gets feedback. I deliberately do not fall back to the other method silently, because the user chose one.

Beyond this file, the header needs the two public click handlers and the private helper. The English login controller is getting its own forgot-password button in parallel, so the two windows should behave consistently. I'll keep that in mind, but it is separate work.

A test should pin down the following. An empty account produces the alert and never calls the username check. A non-empty message is shown in preference to any contact data. Phone and e-mail route to their respective back-password entry points only when the matching field is non-empty. Missing or empty contact data yields the `ErrWhenModifyPassword` alert. A controller destroyed before the callback runs causes no alert and no window.